When a second updater runs against a unit that another process is already writing, the command line still prints the unit's reading and may go on toward a switch. It only reports busy later. It should say the unit is busy before saying anything else about it, and send nothing to the unit.

UpdateWorkflow already holds a unitLock_ callback and a holderProbe_. From how the report is built, a run that cannot take the lock ends UnitBusy, with the holder filled in when it can be probed. That answer only comes once a run starts, though. By then runCli has already printed the installed firmware and the other captions. I want a const check on the calling thread, busyNow, that asks for the lock and lets it go at once. Nothing goes to the unit. I reuse the UpdateReport shape so the CLI can print it with outcomeText and inEnglish exactly as it would print a real UnitBusy outcome.

I return nullopt when no lock is set, when the unit was not found, or when the lock call succeeds. The unlocked string out-parameter gets ignored. The report names the unit by serial, falling back to the port when the serial is empty, and it carries updateMode. In runCli I call busyNow right after filling in serial, installed and port. If it returns a report, I print it, set state "busy" and the reason, and exit with kExitNotUpdated. Tests should pin four cases: a held lock gives UnitBusy with the holder, the port is used when the serial is empty, a free lock gives none, and when busy the CLI prints nothing of the reading.